The Channel List, Download List, Download History and Normal (event list) commands do nothing today. The list commands are shown disabled. Each command should show its list window, and running it again should hide the window. The command should appear checked while its window is visible, so users can open these lists and see at a glance which ones are open.

Right now refreshCommands disables kChannelList, kDownloadList and kDownloadHistory outright, and runCommand has no case for any of these list commands. The windows themselves exist as separate classes. The fix is to let whoever owns those windows (the Viewer) register each one against its command id. The main window then toggles visibility and tracks a checked state. I keep the main window free of knowledge about list types. A generic command-to-QWidget map held as QPointer means a destroyed window reads as null. An explicit switch case per command would need the main window to own or include every list class. Registering after the blanket disable in refreshCommands re-enables exactly those with a live window. Commands stay disabled when no window is registered.

Registration must mark the action checkable. It must also refresh, because checked state comes from isVisible. On showing a window I raise and activate it. A test should run each command twice and check that it flips checked on and off. It should also check that the channel list reflects an opened local file.